Several source files, this map viewer form among them, have statements that run past the line width the project now wants. Long expressions such as settings reads, status-bar messages and widget width calculations sit on single overlong lines, or wrap in places that the current formatting rules no longer produce. The goal is to bring these files in line with the narrower width so the codebase reads consistently and a formatting check passes. Behaviour must not change at all.

In the map viewer, three statements are too long for the new width. The first is the `scale` read in `Form_Load`: it trims the stored `MapScaleKey` value, which defaults to "1", and converts it with `toInt(&numeric)`. The second is the `showMessage` call in `Combo1_Click` that builds the unreadable-picture message with the reason in parentheses. The third is the `checkWidth` calculation in `Form_Resize`, which measures the `chkScale` text with the ampersands removed and adds 30. Each one still has to compute exactly what it does today. I'm only changing where the lines break.

I'll let the formatter choose the break points rather than wrapping by hand. That keeps the result identical to what a formatting check expects. For `scale` and `checkWidth`, it breaks after the `=` and puts the whole expression on the next line, indented. For the message, it keeps the `GetMsg(...) +` operand whole on the first line and moves the `QStringLiteral(" (")` part down. The same width applies across the project, so other forms get rewrapped in the same pass: the MP3 dialogs, the CHM selector and the help-file error report. The formatter's configured limit probably needs updating as well, and that is worth checking.

There are no edge cases in behaviour, because no token changes, only whitespace. Still, I'll take care that the string concatenations keep their operand order, and that `numeric` is still declared before the `scale` line that uses it. There is nothing new for a behavioural test to cover. The real checks are that the project builds unchanged and that running the formatter over these files leaves them as they are.